The record of a step-by-step construction is scattered. The current phase and construction kind sit in the Document, whether the step command is waiting sits in the command state, and the saved arguments hang off the program separately. The construction code also handles the step command itself, so it depends on drawing and window code. I want everything about a running step-by-step construction kept together, owned by the program rather than the document. Constructions should continue, and be played on a copy to check them, without touching the screen. Behaviour for users must stay the same.

Today ContinueConstruction reads the saved arguments through program.stepArgs and switches on doc().StepKind. PlayOnCopy copies the document and the CommandState, clears onChange so the copy cannot notify anything, and presses "step" up to 16 times. It stops when SteppingEnabled turns false or doc().StepNumber drops to 0. StepCommand lives in this file too. It paints everything white in both canvases, bumps StepNumber, runs the phase inside a DocumentTransaction, and on a CommandError or other exception zeroes StepNumber, ends stepping and reports the error. That handler is why this file includes drawing_window.h and view3d.h.

The root problem is that phase, kind and "waiting for the next press" are program state split between the Document and the enable flags. I'll gather them into one program.step holding kind, phase, waiting and args. ContinueConstruction then switches on step.kind, and PlayOnCopy takes a StepState instead of a CommandState. The copy no longer needs onChange cleared, because waiting is a plain flag. StepCommand moves out to the program layer that owns the windows, and constructions drop the drawing includes. I considered leaving StepCommand here and only renaming fields, but then the construction layer would still pull in the drawing code.

PlayOnCopy keeps the same loop: bound 16, break on phase 0, otherwise increment phase and continue. The try/catch becomes RefusalOnError around a lambda that returns an empty Refused. I need to confirm that helper maps CommandError to its message with Field::None and any other std::exception to kUnexpectedError, as the catch blocks do now. One case needs a look. Copying step copies args, and if args is a shared pointer, a playback could overwrite the live program's saved arguments. Callers pass a default StepState{}, so I should check what args holds there.

Every construction must switch from doc.StepNumber, StepKind, EnableStepping and EndStepping to step.phase, step.kind, BeginWaiting and EndWaiting. They also need to include the new step_command header. SettleDeleteConstruction turns into NoteConstructionRecords with Recount. The moved StepCommand must still reset the phase and end waiting on failure. Tests should pin down four things. Check playback leaves the real document and step state untouched. A failing phase on the copy should yield the kernel's message. Playback must stop once waiting ends. ContinueConstruction must dispatch on step.kind.